Writing the output to a file is slow on large sites. The HTML page is built and saved, and only then is the XML sitemap produced, so the two biggest parts of the run take turns even on machines with several cores. I want them to overlap. The outcome on disk must stay as dependable as it is now. If the page cannot be written, the old sitemap stays untouched and the page's error is the one reported. If only the sitemap fails, its own error shows. A run dropped partway leaves the old sitemap alone. No temporary files are ever left in the output folder.

Today, saving to a file calls SaveMapToFile with the profile, the tree, the generated page and a string that receives the sitemap's path. The page is written first and the sitemap after it, all on one thread. The existing test, AFailedPageWriteLeavesTheOldPageWhole, already pins down that a failed page write keeps the old page whole and leaves that path string empty. The cost is plain: building the XML for thousands of pages waits until the HTML page is done.

I plan to start the sitemap on a second thread before the page is built. The naive version would write straight to the final name from that thread, but that breaks the guarantees. A page failure would then leave a new or half-written sitemap next to an old page. Instead, the job writes to a temporary file through an atomic writer and only moves it into place when finish() is called, and that happens after the page has been written. If the job is destroyed without finish(), a cancel flag stops the worker and the temporary file goes away. SaveMapToFile gains an optional job pointer. With no job it should probably behave as before. The job only starts when the profile asks for a sitemap and names a website, and otherwise finish() returns false.

Other code has to follow. The tree is read by the worker until the maps are written, so the main window keeps the tree view and the Back and Next buttons disabled during the run and restores their previous state afterwards. It creates the job only for file output and passes it through ServeDestination. The benchmark gets a serial mode for comparison. Ordering of errors matters. When the page fails, its "Cannot create file" error must surface and the sitemap must never be committed. When the sitemap fails after a good page, its own error surfaces.

The test should use a tree big enough that the worker writes in several pieces, so 8000 pages under one home. It compares the file against BuildGoogleSiteMap on the same tree. I'll run four cases in one loop. In the first, both files are written. In the second, a folder sits where the page should go, and the error must name the page while the old sitemap text remains. In the third, a folder sits where the sitemap should go, and the error must name the XML path. In the fourth, the job is dropped without saving, so there is no error, the old sitemap stays and no page appears.

In every case, the test lists the folder's files and checks that exactly the expected names remain, with no temporary file left behind. The page content is checked only when it should exist.